SUM over a decimal(p, s) column should raise SQL Server's "Arithmetic overflow error converting expression to data type numeric." exactly when SQL Server would. Today the check only fires once the running total passes 38 digits in all, whatever the column's scale. A column with a nonzero scale can therefore accumulate more whole-number digits than a decimal(38, s) result holds, and the sum succeeds where SQL Server fails. Separately, AVG whose division cannot be carried out exactly is not reported at all; it should fail with a clear error or be refused.

In aggregateStep, after rounding each decimal value to the column's scale (kind->bitsOrScale), the running sum is tested against maxDecimalUnits, which is 38 nines in raw units. That bound ignores scale. For a column with scale s, the result type is decimal(38, s), so only 38 - s digits may sit before the point. A sum with a large integer part and a small fraction can stay under 38 total units-digits yet still exceed that budget, and we report success where SQL Server reports overflow. I'll replace the fixed bound with a digit count: digitCount(state->sum.units) minus state->sum.scale gives the integer-part digits, and it must not exceed 38 - kind->bitsOrScale. Once that test exists, the maxDecimalUnits constant has no use and can go. I need to confirm that digitCount handles negative units and zero sensibly. Zero with a positive scale gives a negative integer-digit count, which is fine for a "greater than" test. I also need to confirm that sum.scale is what I expect after roundExact and exactStep.

The averaging paths call exactStep('/', ...) and ignore its boolean result. If the division fails, presumably because the quotient at the requested scale would pass 38 digits, the current code returns whatever is left in result. In the decimal-typed path that failure should now become a resultError saying AVG beyond 38 digits is unsupported. In the mixed/unknown path it should go through refuse("beyond 38 digits"), which matches how the exactness check just below already refuses.

Tests should pin down several cases. Summing a decimal(38, 2) column whose total needs 37 integer digits should overflow, even though its integer part fits within 38 digits. A sum at exactly 36 integer digits should succeed. Negative totals should overflow symmetrically. An AVG whose scaled quotient cannot be represented should return the new error rather than a silent value.